The event dispatcher benchmarks cover scene-graph dispatch, physics contacts and removing listeners one by one. They do not cover dispatching a custom event while many listeners of other events are registered. We want a benchmark for that case, so that dispatch cost can be checked to stay roughly flat as the number of unrelated listeners grows. It should also catch a regression where an event's cost starts scaling with listeners it never reaches.

The benchmark file measures dispatch over scenes of varying size, physics frames with contact bits off and on, and removal of listeners one at a time. Nothing in it checks how a single custom event behaves when the dispatcher holds a large number of fixed-priority listeners registered for other event names. That is the case where a dispatcher keyed by listener ID should not care about unrelated listeners. If dispatch ever fell back to scanning every listener, no existing benchmark would show it. I'll add a benchmark that registers n custom listeners under distinct names ("other " plus the index, hence the std::to_string include), then one listener for "event" that counts its calls. It times only dispatchCustomEvent("event"). Arguments of 100 and 10000 should be enough to show whether the cost is flat. Microseconds are the right unit, since one dispatch is far cheaper than the millisecond-scale cases.

Cleanup matters because all benchmarks share the Director's dispatcher. Every listener the benchmark adds, the others and its own, must be removed afterwards, or later runs would see leftover listeners. As a sanity check, if the counter is still zero after the loop, the benchmark calls SkipWithError. That prevents timing a dispatch that never reaches its listener from looking like a fast result. The header comment listing what the file measures also needs this case added.